The refusal tests have grown one test per situation and now overlap. Paths that name no file are checked in two places: the pass tests cover a short path, a missing file and a folder, and the refusal tests cover the missing file and a folder with or without a trailing separator. The full-disk and read-only-disk tests, and the two Windows "file held open elsewhere" tests, are near copies. Worse, the read-only disk test never checks that nothing is left beside the file. I want each situation covered once, as a table of cases, with the same checks applied to every case.

Today the missing-file refusal lives in a test of its own that expects `notAFile`, a reason mentioning "does not exist", and an empty folder. The folder-as-path refusal loops over three trailing forms: none, "/", and the platform's preferred separator. Separately, a pass test feeds "ab", a missing file and a folder, and checks each failure code and that the reason contains the path. So one behaviour is pinned in two files by checks of different strength. The refusal side checks the wording but not the path, and the pass side checks the path but not the wording.

I want one table in the refusal tests. Each row gives the name, whether a folder named `plane.dp` is created first, the expected `Failure` and the expected words. The rows are "ab" giving `badPath` and "is too short", a missing `plane.dp` giving "does not exist", and the folder in its three trailing forms giving "is not a file". The check joins both halves: the reason must contain the path in double quotes followed by the words. I expect the refusal messages to be phrased that way for all three kinds, but I still need to confirm it where they are built. If the too-short message words it differently, I find out at once.

"ab" is relative and is not placed inside the temporary folder, so that row uses the name as is, and every other row goes through `folder.file`. After each row the folder must hold exactly `plane.dp` when one was created, and nothing otherwise. A created folder must also still be empty. Each row gets a fresh `TempFolder` and a `SCOPED_TRACE` with its name, so a failure says which row broke. On POSIX the "/" row and the preferred-separator row are the same string. That repeat costs nothing, and on Windows the two rows differ. Once this test exists, the pass test for paths that name no file and the separate missing-file test both go.

The two tmpfs tests differ in three ways: the content, which is padded with filler lines past 600 KiB for the full disk; whether the mount is made read-only after the files are placed; and the expected `errc`. The table carries those three. Every row checks `fileOperation`, the message for its error code, unchanged bytes, and exactly two entries left on the disk. That last check is new for the read-only case, and it is the gap I care about. `GTEST_SKIP` and `ASSERT_TRUE` inside the loop end the whole test, which is fine here. Both rows need the mount, so if one cannot mount, neither can the other.

On Windows the helper and its two one-line wrappers fold into one table-driven test. The rows pair a share mode of 0 with "cannot open", and `FILE_SHARE_READ` with "cannot rename". The body is the same as before: hold the file, run the pass, let go, require it untouched, then require a second pass to succeed.

Renaming the tmpfs tests means the skip message in `ReadOnlyFolder`, which points readers to the read-only filesystem test, has to name the merged test instead. I should also search for any other reference to the old test names, for example in filters or scripts, since those would probably break silently.